The main window's information lines are text boxes. A screen reader describes them with Qt's generic line-edit interface instead of our own text-field description, unlike the text boxes in other windows. Every text box of ours should be described the same way, however early it is first queried.

Right now `windowAccessible` gives a `QLineEdit` a `TextFieldAccessible` only after `inDescribedWindow(widget)` passes. The main window fills its information lines before it is described. So the first time an interface is asked for one of those fields, the check fails and the factory returns nullptr, which means Qt's own interface. Qt probably caches that interface for the object, so the field keeps the generic one even after the window is described.

I'll move the text-field case ahead of the described-window check, so timing no longer matters. I'll also narrow the match from any `QLineEdit` to our `TextField`, found by `dynamic_cast`. The narrowing matters because, without the window check, matching every `QLineEdit` would also catch line edits inside Qt dialogs and other windows we do not describe. An editable combo box's inner `QLineEdit` is unaffected, since the earlier check already gives it a `CaptionAccessible`. A test should build the main window, fill its information lines, then describe it, and confirm each field answers through our interface. It should also confirm that a plain `QLineEdit` elsewhere still gets Qt's own interface.